The game-editing, new-game and statistics windows don't look or behave alike. Each one sets its own title-bar flags to get a fixed dialog with only a close button, and each one colours its buttons navy in its own way. In the new-game and statistics windows the navy is applied to every colour group, so a disabled button probably stays navy instead of greying out. All these windows should get the same close-only title bar, and their text and button colours should be navy only while enabled.

In the editing form, the constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Form2 and Form6 repeat that exact call. For colour, this file has a local setEnabledTextColour helper that sets a role only for the Active and Inactive groups, so the Disabled colour keeps its default. Form2 and Form6 instead call palette.setColor without a group, which also overwrites the Disabled colour. ChildWindow, which these forms probably derive from, builds itself with a plain Qt::Dialog. Each form then replaces those flags afterwards, which is fragile. Whether the window manager honours the hints also depends on what it sees when it maps the window.

I'm not going to patch each form. I'll move the flags into the ChildWindow constructor through a shared CloseOnlyTitleBar definition and describe the window to the window manager on every non-spontaneous show. This file's helper becomes DesignLook::setEnabledColour so all three forms use the same active/inactive-only rule, and the per-form setWindowFlags calls go away. The same rework replaces the main window's setEnabled toggling with WindowInput refuse/restore in ChildWindow, and showOverMainWindow becomes openOverMainWindow. Callers and the statistics test need updating for that. Tests should check that the main window's input is refused while a child is open and restored after closing, and that ButtonText and Text are navy when enabled but not in the Disabled group.